The owner-drawn list box holds no strings, so a screen reader reads it as an empty, unnamed list. It does not announce selection or focus changes either, and its items cannot be read. It should read and announce like a plain list box: named, giving each item's text, role and state, raising the usual selection, focus and item-change events, and answering LB_GETTEXT with the item's text.

Today the list box is drawn by its owner and keeps no strings, so the default accessible object has nothing to say about the items. ListBox::Before handles only WM_CHAR and the key-driven WM_CONTEXTMENU. EntryListBox worked around this with a registered items request that sends every line over WM_COPYDATA. That is a private protocol no assistive tool speaks, so I'm dropping it. Instead I'll answer WM_GETOBJECT with a list object built from the name SetName gives and from the source's texts. I'll also answer LB_GETTEXT and LB_GETTEXTLEN from source_.text when the call comes from our own thread. A cross-thread sender's buffer is sized for item data, so under InSendMessage I pass those messages through. An index at or past LB_GETCOUNT returns LB_ERR.

For events I keep a small Shown record of the last selection, caret and focus. After mouse, key, focus and selection messages, NotifyChanges compares the current state with it. It raises a selection event only for a new selection that is not negative, and a focus event when the box gains focus or the caret moves. The caret is -1 in an empty list. Count changes also raise the items-changed event. Control::Subclass must tolerate being called twice, since SetName subclasses too. Tests should pin LB_GETTEXT output, LB_ERR past the end, and exactly one event per real change.